The agent's startup gathers the process inputs (working directory, environment, effective user, user settings folder) through a type that belongs to the HTTP layer. It then hands them to the agent's config loader as four loose arguments and passes the same HTTP-specific bundle on to the server. The agent's own settings should not depend on the HTTP layer. Both layers should be fed from one shared, layer-neutral set of inputs that is read once.

Today run() calls http::ConfigSources::from_process(), fills in user_settings_folder from platform::user_settings_folder, and calls load() with working_directory, user_settings_folder, environment and user spelled out one by one. It then moves the same ConfigSources into run_server for the HTTP layer's extract_settings. ConfigSources is being retired from the HTTP header. Its fields move into a shared layered::ProcessInputs, which both http::extract_settings and the agent's loader now take. So this file should include layered/sources.hpp instead of http/settings.hpp and call ProcessInputs::read(). It sets inputs.user_settings_folder the same way as before, passes the whole struct to load(inputs), and moves it into run_server. A single struct is better than keeping the four parameters. The two consumers then cannot drift apart on which folder or user they use.

The behaviour should not change. If the user folder cannot be found, it stays empty, meaning no such file. A failed load is still fatal with "error while getting configs". I still need to check that run_server's parameter type changed to ProcessInputs and that load's new overload exists. A test should pin down two things: with a user folder set, both the agent config and the HTTP settings pick up the file from there, and without one, neither does.